Picture names can collide. The frame thread names triggered pictures while the GUI thread names manual ones, and when both ask at once they can get the same number, so one picture overwrites another. Every request should get its own number, and the saved counter should stay correct.

MakeFileName takes the next number from the per-kind counter, builds the name and saves the new count in the store under a key such as "LPicCount". As far as I can tell, nothing stops two threads from doing this at the same moment. That fits the symptom: both threads read the same value, both produce the same name, and the saved count ends up short by one. I still need to confirm this in the counter code. I want to hold one lock across the whole sequence of read, increment, format and store write. Making only the counter atomic would give unique numbers, but the store writes could still land out of order and leave a stale count on disk. SetFileCounter and LoadFileCounters should probably take the same lock, so that a reset cannot interleave with a draw.

The test should use two threads with real contention. Starting from a count of 0, each thread draws 200 local-picture names with the incrementing options, and then I check two things. First, the 400 names are all distinct after removing duplicates. Second, the stored "LPicCount" reads exactly 400. The second check catches lost increments that unique names alone would not reveal.